On shots over a slow top layer, the first break near the source is the direct wave: its onsets lie on a straight line through the source at time zero, and they rise more steeply than the faster wave that arrives first farther out. The gather picker currently pulls those near-source picks late, onto the faster wave's line extended back, and it misplaces the pick at the source itself. Good near-source picks should stay where they are, and the source trace should be picked near time zero. Shots without such a bend, and shots picked around a fitted curve, should come out as they do today.

Right now pickGather takes the first picks and repicks every trace that has no fitted time against a line through its neighbours' picks, up to NeighbourPicks on each side. After that, pickOnNeighbourStacks runs GatherPasses passes. Each pass stacks a trace's neighbours along their moveout and reads an onset from that stack. The only trace the stack stage refuses to move later is one at the source, through atSource. Everything else can be carried onto whatever line its neighbours share.

Where the moveout bends, that sharing goes wrong. Take the last few traces on the direct wave. Their neighbours across the bend sit on the faster refraction, and that line, extended back to them, lies later than their true onsets. So the neighbour-line repick and the stacks both read the faster wave late on those traces. At the source it is worse. The direct wave from each side comes back to about time 0 there, and a line fitted through neighbours on both sides passes well above it.

I don't want to replace the neighbour stages with a fitted two-segment curve. The code already handles a fitted curve through predictedMs, and a fitted curve already follows the bend. What's missing is recognising the bend when there is no curve. So for each side I sort the traces by distance from the source. Then I walk outward while each pick is found, is positive, and stays within DirectWaveMs of the line through the source and the previous pick. I count the side as bent only if all of these hold. At least DirectWavePicks lie on that line. The first pick off the line is found and is early by more than DirectWaveMs; if it is late or missing, that is noise, not a bend. The picks beyond have a positive median pair slope at most 1/DirectWaveBend of the direct slowness. And the last direct pick is no later than the faster line drawn back to it, plus DirectWaveMs. The beyond set is capped at GatherNeighbours found picks and must hold at least MinimumLinePicks.

The direct-wave traces on a bent side get marked, and so do the zero-offset traces, with a separate mark. I repick each source trace with pickOnsetNear from max(0, wholeFrom), so its early onset can be found. The neighbour-line loop skips every marked trace. The marked picks are then copied back over whatever the trust-based pass put in repicked. In pickOnNeighbourStacks, which takes the marks as a new argument, a marked trace follows the atSource rule: a stack reading can move it earlier, never later. This check runs only when offsets exist and predictedMs is empty. Without offsets there is no distance to measure against, and with a curve the times already bend, so in both cases every mark stays 0.

There are edge cases to watch. If only one side bends, the source traces still get marked 2; if neither bends, nothing changes, so shots with one straight moveout should come out as before. I need the on > 0 guard so the first pick only sets the slowness and isn't tested against it. The walk must stop at a trace with an onset of zero or below, to avoid dividing into a meaningless slowness. The air-wave and burst rows are the most likely to trigger this by accident, so their expected picks should be checked.

The test helper's Oddities gains directStepMs. With it set, each trace's onset becomes the smaller of the usual moveout and 1 ms plus directStepMs per trace out, which gives a real bend. Every existing row gets 0 in the new column and should keep its tolerances. A new row with a bend should show that the direct-wave traces and the source trace are picked within tolerance of their true onsets, not of the faster line. Ideally it runs on a split spread, so both sides meet at the source.